The unit edit dialog decides things about units that have nothing to do with Qt: how a unit's factor and offset are formatted for the form, that a basic unit's factor is fixed at 1 and only a basic unit may carry a dimension formula, and which note to show about the category's basic unit. Because this lives in the Qt dialog, the command-line front end cannot reuse it and may drift from the GUI. Move these unit-editing rules into the shared, UI-free editing layer so both front ends behave the same. The dialog should look and act exactly as it does now.

Right now TUnitEditDlg carries three pieces of domain logic. FormOf builds a TUnitForm from a TUnit and formats coefficient and offset through a local Number helper, which calls FloatToText and turns an EConvertError into an empty string. EnableForBasic checks basic_ directly: when it is ticked it sets the factor to "1", disables the factor field and enables the formula field. ShowBasicUnit gets the current project, converts the category text with TryToCore, calls FindBasicUnit, and then picks one of three messages. None of this needs Qt, yet only the dialog has it.

The unit catalogue code is already moving into an editing unit_editor module that the CLI includes, next to unit_list. That is where these rules should live. There UnitFormOf formats numbers with ShownNumber(value, ""), which keeps the empty-string fallback, so the edit form shows the same thing on a failed conversion. UnitFieldRules(basic) returns whether the factor and formula fields are editable and a FixedFactor of "1" for basic units. BasicUnitHint(category, basic) returns a TBasicUnitNote enum (ThisIsBasic, MeasuredIn, NoBasicUnit) and, for MeasuredIn, the basic unit's name. I return data rather than strings because the wording stays in the dialog, and another front end may word things its own way. A structured answer also lets the dialog switch over every enum value, so adding a new note later gets flagged.

The dialog becomes a thin adapter. EnableForBasic asks for the rules, writes FixedFactor into factor_ only when the factor is not editable, and sets the enabled states from the two flags. This gives the same result as before. ShowBasicUnit clears the category when TryToCore fails. Before, a failed conversion skipped the lookup and showed "no basic unit yet". Now it looks up the empty category. That probably still finds nothing, but I should check that FindBasicUnit never matches an empty category. The basic-ticked case now returns before any project lookup, which before ran anyway, and a missing project still yields NoBasicUnit. The dialog includes move to the app/shell and app/values paths, and it no longer needs shell/numbers or values/units.

Elsewhere, FormOf has callers, probably in the unit list dialog, that must switch to UnitFormOf. The header has to drop the static FormOf declaration. The build files need the new editing sources, and the unit list dialog gets the same treatment through unit_list.

Tests can now run without Qt. UnitFieldRules(true) should give a factor that is not editable, a formula that is editable and "1" as the fixed factor. UnitFieldRules(false) should give the opposite and an empty fixed factor. BasicUnitHint should return ThisIsBasic whenever basic is true, MeasuredIn with the right name when the category has a basic unit, and NoBasicUnit when there is no project or no basic unit. UnitFormOf should copy every field, and its number formatting should match what the dialog showed before.